The benchmark for the URL list file measures build, load and lookup speed with wall-clock time. On a shared machine this makes the results noisy: whenever the process waits for a processor, that wait shows up as the filter's cost, and runs cannot be compared. The benchmark should measure only the processor time this process actually uses. Its printed results should say plainly that they are CPU seconds, so that no one reads them as elapsed time.

Right now bench_clock is an alias for std::chrono::steady_clock, and seconds_since turns a duration into a double. Every timing figure comes from that one clock: build_time, load_time, and the per-second rates from lookups_per_second. They all count elapsed time. On a busy host, time spent descheduled lands in the numbers. That hurts most when I compare lookup rates for one commit against another, as with the per-level key ranges being added to key_lookup in the lookup code.

The least disruptive fix keeps the name bench_clock and the two things callers use from it: a time_point type and a static now(). I make time_point a plain double of seconds and have now() read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. seconds_since then reduces to a subtraction. I could have wrapped the POSIX clock as a full std::chrono clock with its own duration type, but nothing here needs chrono arithmetic, so a double is simpler. The header changes from chrono to ctime. Process CPU time adds up all threads, which is what I want if anything ever runs in parallel. The load time still includes the file being mapped in. Page faults count, but time blocked on I/O does not, and that deserves a sentence wherever the numbers get read.

The output lines must match the new meaning. Build and load times say "s of CPU", and lookup rates say "per CPU second", so older wall-clock figures are not compared against them by mistake. There is not much to test beyond a sanity check: the times should come out positive, and the rates should be close to the old ones on an idle machine.